When the ring buffer has no free room, acquisition quietly skips the step. A data block goes unread, or the settings log is never moved into the ring and the set-back request is not checked. Every block and settings log should reach the ring so nothing is lost unnoticed.

Today `readBlock` and `moveSettingsLogToRing` both ask `ring_.GetWritePointer()` for room and return early on null. In `readBlock` that skips `driver_.ReadData`, `SetDataAcquisitionStatus` and `CommitWrite`. In `moveSettingsLogToRing`, `PushSettings` has already run, but the log is never taken and `SetBackRequested` is never checked. The result is a silent gap in the stream. The other files are meant to make the ring always hand back a valid slot, probably by waiting for the reader. Once that holds, the null checks are dead code, and they would hide any later regression. So I drop them rather than keep them as a defensive fallback.

The risk is shutdown. I still need to look at whether `GetWritePointer` can return null while acquisition is stopping, for example when it is woken from a wait. If it can, both callers would write through a null pointer. A test should fill the ring and check that `readBlock` and `moveSettingsLogToRing` still commit every block. It should also confirm that a pending set-back request is still handled.